With round or square caps, the dotted pen draws "the first dot of each segment". This adds extra dots at corners. A side that starts exactly on a whole period gets a dot at its corner of its own. A dot that would end a gap right at a side's whole-pixel end is dropped when the side's length is a whole number. Wanted: the path's start has a dot, and each later side draws at most one dot, the one ending a gap that began before it.

Today `SplitFirstDots` computes `t` as 0 when `phase` is 0, and otherwise as `FPeriod - phase`. It draws a dot when `t < length`, or when `t == length` and the exact length is longer than its floor. The `drawnAtEnd` flag suppresses the next side's start dot when the previous side already drew there. So a side that begins on a whole period always gets a dot at its corner. A gap-ending dot landing exactly on a whole-number side's end is skipped. The result is that dots do not follow one pattern running along the path: corners that happen to align get a dot of their own.

I'll replace the flag with `atStart`. Only the first non-empty side draws at `t = 0`. After that, a side draws only when `phase != 0` and `t <= length`, so the dot ending a gap begun earlier is drawn even when it lands on the side's last whole pixel. Zero-length sides `continue` before `atStart` is cleared, so a leading degenerate side keeps the start dot for the next one.

The header comments on the constructor and on `SplitFirstDots` need rewording to match. The test should pin down two things, using a 31-wide first side, which leaves the next side 1 into the period of 6. First, the dots land at the start, at (31,5) and at (26,30). Second, a path whose second side starts on a whole period yields only the single start dot.